The soak test source does not follow the project's formatting conventions. Its includes are out of order and split into scattered groups with stray blank lines, a ternary is wrapped awkwardly, and a short assertion is broken across two lines. Reformat the file so it matches the project style and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The test currently includes frmmain.h, then boardwidget.h ahead of blackboardwindow.h, then trayimage.h. After QTest it pulls in resident.h as its own block, followed by two blank lines. The project style probably wants a single alphabetically sorted group of local headers right after the file's own header, with system headers after that. That means moving resident.h up and putting blackboardwindow.h before boardwidget.h. None of these headers should depend on include order, but I still need to build to confirm that. I will not hand-edit other files here, although they probably get the same reformatting.

In millionEvents, the ternary that reads ZAV_SOAK_EVENTS should put each branch on its own line. The QVERIFY that compares the board area against the countColour result plus 1000 fits on one line within the column limit, so it should be joined. These edits are purely cosmetic: the event count default, the colour qRgb(0, 64, 0), and the 1000 margin all stay the same. The check I need is that the soak test still compiles and passes with a small ZAV_SOAK_EVENTS value, and that running the formatter over the file produces no further changes.